The manual-entry module still depends on the concrete shell main window. Its installer takes frmMain, it includes the shell's header, and when values are deleted from the database editor it finds the command bar through the global MainForm pointer. That ties a feature module to the shell. It also lets an alarm-status refresh be skipped quietly whenever the global is null. The module should depend only on the shared main-window services the database editor already uses, and the refresh after a delete should always go to the bar of the window the editor belongs to.

Right now InstallManualEntry takes a frmMain. It wraps it in a QPointer and registers the "frmMain.ShowManualEntry" handler, which checks the pointer before calling frmKeypad::ShowManualEntry. Separately, deleteSelectedValues refreshes alarm status with MainForm->ABar2(), guarded by a null check on MainForm. Both route through the shell. The keypad, the ME settings panel and the route panel are moving to MainWindowServices. Once they do, this installer and frmKeypad::ShowManualEntry can take MainWindowServices& and drop the frmMain include. In the delete path I can use editor.mainWindow().commandBar(). That reaches the editor's own window and does not need a global that might be null, so the refresh no longer depends on whether MainForm happens to be set.

I'm removing the QPointer guard because the command handler is stored in the main window itself. The window therefore outlives the closure, and capturing &window by reference is enough. I'll note that in a comment. The registry-command installer relies on the same reasoning. One thing to check is that editor.mainWindow() always returns a valid reference in every way the database editor is built, including any test harness. A test should confirm two things. First, deleting manual-entry values triggers RefreshAlarmStatus on the editor's command bar. Second, the registered ShowManualEntry command opens the keypad inside the window's child area. The QPointer include becomes unused and can go.